When an XMP packet is refused, parse_xmp and the RDF checks only return a string. A caller that wants to react differently to malformed XML, to an XML bound such as the nesting depth, to a DOCTYPE, to a refused CDATA section, or to an RDF grammar violation (including a property declared twice on one node) has to compare message text. The refusal should also say what kind of failure it is, and for XML failures which XML kind. The message must stay the text a report shows.

Today parse_xmp returns std::expected<XmpMetadata, std::string>. The XML preflight and validate depth checks and XmlTree::parse each pass their error straight through. validate_cdata_usage returns kCdataMessage as an optional string, and the RDF walk's Violation is an optional string built by fail(). Because all of these collapse into one string, the source of a refusal is lost. The XML layer already reports a kind beside its message: the test is to read tree.error().message, and the added test expects Malformed, DocumentType and Bound. parse_xmp throws that kind away.

I'll add a small error type to the header. It holds a kind (Xml, Cdata or RdfGrammar), the message, and the XML layer's kind, which only means anything when the kind is Xml. A from_xml helper moves the XML error's message and kind across, so each XML exit in parse_xmp becomes one wrapped return. I thought about carrying the XML error as a variant alternative instead. A flat struct with a default xml_kind is simpler for callers, who mostly branch on kind and print message. In the RDF walk, Violation becomes an optional of this type and fail() tags it RdfGrammar. The RdfNodeState record helpers still answer with plain messages, so their results must go through fail() rather than be returned as they are. That is why duplicate properties and qualifiers come out as RdfGrammar. validate_rdf_package's signature and comment change with it. Other callers that printed the string probably now need .message, and that still needs a look.

The test should build one packet for each path and assert the kind: a malformed document, a truncated tag, a DOCTYPE, nesting deeper than 128, CDATA inside a property, a stray rdf:li, and a duplicated pdfaid:part. For the Xml cases it should also check xml_kind. The existing message assertions should keep passing, since no message text changes.